When primaries are on, the game loads each candidate's running-mate list exactly as written in the file. That list can include ids that are not running mates of the party, that belong to the party's candidates, or that repeat. The game, the validator and the editor should agree on which mates a candidate can really choose.

Today readLeaders, when primaries_on is set, requires the leader's viceleaders element and passes every child id straight to AddViceLeaderId. Nothing checks that the id names a viceleader of the party, that it is not also one of the party's leader ids, or that it is not a duplicate. The editor's firstMate and settleSelectedMate each filter the same list in their own way, so the game and the editor can disagree about who a candidate may pick.

I'll have readLeaders take its ids from TScenarioValidator::choosableRunningMates. I'll reach the party through element->parent->parent, which assumes the leader sits under the party's leaders node, so that structure needs a check. I'm sharing the helper rather than adding a filter inline so the editor, the validator and the game read the list one way. One behaviour moves: a missing viceleaders element used to fail in need() and will now give an empty list, and the validator's own need() on viceleaders covers that case.

Tests should pin down that a non-party id, a leader id and a repeated id are all left out, and that the order of the list is kept.